The reader for collection files opens whatever path it is given. Other places that read a user-chosen file now refuse the program's own database files. This one does not, and when opening fails its message never says why. It should follow the same rule and report the reason.

Today the `RavelmonReader` constructor builds `file_` from the path and calls `open(QIODevice::ReadOnly)` directly. On failure it throws `UserError` with only "No se puede abrir el fichero" and the native path. Elsewhere, user files now go through `openUserFile`/`readUserFile` in private_file. Those first ask `databaseFileRefusal(path, UserFileUse::Read)` and only then open, handing back a reason either way. This reader is one of the remaining direct opens, so a database file picked by the user would be read as a collection. I could copy the refusal check in here, but calling `openUserFile(file_, path, &why)` keeps one rule in one place.

Since `openUserFile` sets the file name itself, `file_` is no longer built from the path in the initializer list. It starts unnamed and stays that way if the refusal fires. The thrown message gains ": %2" carrying `why`, whether that is the refusal text or `file_.errorString()`. This file also needs the private_file include. A test should check three things:
- opening a database file throws `UserError` whose text contains the refusal reason;
- a missing file's message includes the open error;
- an ordinary collection file still parses its header as before.